The intransitive-verb list for this lesson's section does not match the verbs the lesson actually teaches. It still contains "naskiĝi" and "vekiĝi" and lacks "edziniĝi" and "ekdormi". Learners may be quizzed on words they were never taught and never see ones they were. The list should hold exactly the lesson's intransitive verbs, in the same sorted order.

The section entry in SEKCIOJ holds two word lists. The first has transitive verbs such as "veki" and "vidi". The second has intransitive and -iĝi verbs. Two entries in the second list are wrong for this lesson: "naskiĝi" and "vekiĝi". Two verbs it should have are missing: "edziniĝi" and "ekdormi". The fix is a data correction. I swap those words so the list matches the lesson's vocabulary, and I leave the transitive list alone, including "veki". The list stays at 27 entries. Anything elsewhere that depends on its length is probably unaffected, but that still needs a look.

I keep the list in the same order as before: alphabetical, with "ĝoji" last. That means "edziniĝi" and "ekdormi" go after "brili", and the words up to "vekiĝi" shift along, some into the next row. The rows get reformatted to keep the columns aligned. If lookups depend on that order, for example a binary search or sorted-merge checks, getting the order wrong would quietly break matching. So a test should check that the list is sorted, that it contains "edziniĝi" and "ekdormi", and that it no longer contains "naskiĝi" or "vekiĝi".